Start-up of the main window is slower than it should be. The clickable picture labels, such as the settings button, the non-stop button and the row of module buttons, appear to have their style-sheet images decoded twice. The first decode happens when the style sheet is set. The second happens when the label is polished on first show, and the earlier work is thrown away. Each picture should be decoded only once so that start-up time is not spent on redundant image work. The labels should look and behave the same as they do now.

Right now the constructor creates each clickable label with a plain new myLabel(QString(), this) and then sets an "image: url(...)" style sheet on it. The settings button and the non-stop button get theirs straight away. The module buttons are created in the loop, and their sheets are set somewhere else. None of these labels has been polished when its sheet is set. As I understand Qt's style-sheet handling, setting a sheet on an unpolished widget computes the rules and loads the picture. Then, when the widget is polished on show, it drops those rules and computes them again, so the image is decoded a second time. With many module buttons plus the two others, that duplicated decoding adds up during start-up, and this constructor is already working hard to cut start-up time, for example by decoding the backgrounds on a separate thread.

The fix I want is to polish each label before its first style sheet is set. Then the sheet is applied to an already polished widget, and the picture is decoded once. I'll put the creation and the ensurePolished() call in one small helper in the file-local section. All three places that construct these labels will use it, so a future picture label can't skip the step. Calling ensurePolished() from every call site would also work, but it repeats the same subtle reasoning each time. A comment on the helper should explain why the order matters, because the call looks pointless otherwise.

Nothing about geometry, the signal connections, or the sheets themselves changes. I should probably check whether other labels, perhaps in other files, follow the same pattern. To test it, I'd count image loads, or time the first show, and confirm each resource is decoded once. I'd also check visually that the icons still render and that clicks still reach onModuleClicked.